Several static text helpers across the codebase start with a capital letter (for example the reading-state mode labels and the card pipeline messages). This breaks the lowerCamelCase convention used by their neighbours such as modeText and toggleEntryMode. They should follow the project's naming style, with no change to what any message says.

In ReadingState, the static helpers EntryModeText and DeletionModeText return the Polish labels "Tryb wprowadzania." and "Tryb usuwania.". modeText picks one of them depending on m_entryMode and m_deletionMode. The same PascalCase pattern shows up in AutoController's folder dialog title, MainWindow's stored-again question and saved-status text, AutoMode's journal name and file hash, and CardPipeline's error, question and status texts. Ordinary member functions around them are lowerCamelCase, so these stand out. The fix is a plain rename to lowerCamelCase in each header declaration, definition and call site. The string contents and the modeText logic stay exactly as they are.

I leave legacy-looking names such as Command13Click, StartPix and WskazProgramKontroli alone, because they are not part of this set of text helpers. Any tests or other callers that use the old capitalised names probably need a look and an update. Since this is a pure rename, the main check is that everything builds. A test could still pin that modeText returns the entry label when entry mode is on, the deletion label when deletion mode is on, and an empty string otherwise.